When the settings are saved at the end and the INI file cannot be rewritten (a full disk, or any limit on file size the rewrite runs into), the user should be told. The message should start "The settings could not be saved in " followed by the INI file's path, and the INI should keep exactly what it had before. A failed save must not go unnoticed or leave the file cut short. The case needs a test, so that a later change to the close path cannot quietly lose this.

WriteCloseSettings takes the dictionary, the IniFile and the close choices, and reports through a bool and a message string. The existing CloseSettingsInOrder test already checks that a "KILL ERROR=" message comes back. What nothing pins down yet is a write that fails partway. The real risk is a rewrite that truncates the INI and then reports success. The surrounding changes, the Profile test for leftover ".<name>.<pid>.<n>.tmp" temporaries and the export test that keeps the old file, suggest the writers now go through a temporary file plus rename. If so, the INI either stays whole or is replaced whole. That still needs a check in the close path, including that its failure message names the file.

To make the disk run out I fork a child and give it RLIMIT_FSIZE of 1024 bytes. I ignore SIGXFSZ so the failing write returns an error instead of killing the process. I make the INI larger than the limit by padding a comment of 3000 semicolons, so any rewrite must cross the limit. Doing this in a child keeps the limit away from the test runner.

The child encodes its result in the exit code. Exit 0 means the call returned false and the message begins with the expected prefix and path. Exit 1 means it wrongly reported success, and exit 2 means the message was wrong. The parent polls waitpid for up to 30 seconds so a hang in the write cannot stall the suite; on timeout it kills the child and fails. Finally the parent checks that the INI bytes match their earlier contents.